The Python module still has no usable Line2D or LineSegment2D: their binding functions are empty placeholders, so from Python one cannot build a line or segment, read its endpoints, or test and compute crossings with lines, rays and segments. Please expose both classes with their construction, query and tolerance members. Their endpoint-style properties should stay tied to the owning object. intersects and intersection should accept a line, ray or segment, with intersection returning None when there is no crossing. The same crossing and connecting-segment behaviour will be needed by the other line-like classes, including the 3D ones.

Today the shared binding helpers cover vector arithmetic: def_vector_arithmetic registers operators such as __rmul__ and __truediv__. Nothing helps with line-like types, and bind_line2d and bind_line_segment2d are empty stubs. Every line-like class needs the same shape of API. That means intersects and intersection, each overloaded over a line, a ray and a segment, plus read-only accessors that return const references. The 3D classes will also need distance_to and distance over the same three kinds. Writing six near-identical def calls per class, several times over, invites drift, so I want templated helpers beside def_vector_arithmetic.

The Intersection results are an optional wrapping a variant, which optional_point unpacks. It returns py::none() when the optional is empty. Otherwise it std::visit-s the held alternative and casts it with return_value_policy::copy. The copy matters because the result is a temporary, so Python must own a fresh point rather than refer into freed storage. The connecting-segment results for the 3D distance overloads get the same treatment: None, or a copied segment running from this object to the other.

For First, Last, Origin and Direction, which return const references, I use reference_internal in def_view. The returned object then refers into its owner and keeps the owner alive. Copying would be simpler, but it would break identity: the property should come back as the same object while it is alive. I still need to check that pybind11's instance registry really gives that.

The keyword names differ per class. Line2D calls its line argument "other", while LineSegment2D uses "line", "ray" and "segment". So def_crossings and def_connections take the three names as a std::array of three strings rather than hardcoding them, in line, ray, segment order. The helpers need <array> and <variant>. The overloads take distinct C++ types, so pybind11's registration order should not cause the wrong overload to be chosen. Line2D also wants intersection_with_params, which returns the point or None together with sc and tc. It can reuse optional_point directly. Whether Ray2D and the 3D types are registered before these signatures are built, which affects the rendered docstrings, probably needs a look.

Tests should cover these cases:
- Parallel lines give None from intersection and False from intersects.
- Crossing lines give a point that stays valid after the source objects are deleted.
- A view property keeps its owner alive after the owner's last Python reference goes, and repeated access returns the same object.
- Each keyword name is accepted for its overload.
- intersection_with_params returns a three-tuple with sensible sc and tc.
- For the 3D classes, distance returns None exactly when the library's Distance does, and otherwise a segment whose length matches distance_to.